The shelf tests wait for background work by calling a main-loop helper that lives in the `kvtest` namespace. That ties them to another suite's support code. The shelf test support should provide its own way to wait on the main run loop. A wait that hangs should fail the test with a clear message, not block forever.

The cover-image, cover-cell, cache-generator and content-layout tests all wait on asynchronous results through kvtest::runMainUntil. The shelf support header includes gtest and the headless host, but it has no polling helper of its own. I'm adding runMainUntil to the shelftest namespace in that header. It takes a std::function<bool()> condition and a timeout in seconds that defaults to 60. It keeps calling fnd::RunLoop::main().runOnce(0) until the condition holds. When runOnce reports nothing was done, it sleeps 200 microseconds instead of spinning. It measures time with std::chrono::steady_clock and never touches the manual clock, so a test's simulated time stays where the test put it.

When the deadline passes, it calls ADD_FAILURE and returns false. A bare EXPECT_TRUE still records the hang, and ASSERT_TRUE callers stop. The helper checks the condition before its first turn, so a condition that is already true returns at once. The header needs chrono, functional and thread. Every call site switches to shelftest::, including the one with a 10-second timeout.